Each asynchronous form controller (registration, sign-in, unlock, backup, change password) repeats the same coroutine scaffolding. It guards against the controller being destroyed mid-operation, catches any exception, turns it into a user-facing message, and then settles its state. The copies drift, and a missed liveness check after an await can touch a destroyed controller. I want these controllers to share one way of running an async operation and receiving its outcome, as a value or a failure message, while keeping today's behaviour and messages, including the distinct texts for a closed versus a failed human check.

Today the register controller launches three coroutine members: _send, _confirm and _create. Each one builds a QPointer to itself, wraps the body in try/catch(...), maps the exception through userMessageFor, checks `self` after every co_await, and finally calls _settle with the optional failure. _send is the longest. It fetches server capabilities if they are not cached, stops early when email verification is not required, and runs the human check when captcha is required. If the check throws a Failure, it raises VaultError(kCheckFailed). If the check resolves with no answer, it raises VaultError(kCheckClosed). Then it requests the sign-up code and stores the code lifetime. The sign-in, unlock and account-form controllers carry the same pattern again.

The need is the duplication. Each controller re-derives the liveness guard and the error mapping by hand. I plan to use a shared helper from features/action.h, startAction(owner, task, callback). It delivers an ActionOutcome<T> carrying an optional value and an optional failure message, and it probably runs the callback only while the owner is alive. That puts the QPointer and userMessageFor handling in one place. These controllers then no longer include core/async/async.h, core/errors/user_message.h or <QPointer>. I will still check that the helper really skips callbacks for a destroyed owner, because the controllers' own `self` checks go away with this change.

The multi-step send does not fit a single task, so I break it into continuations. _send either uses the cached capabilities or starts the fetch; on a successful fetch it caches the result and calls _sendWith. _sendWith handles the no-verification shortcut and the no-captcha path, and otherwise starts the human check. _request then asks for the code. Each step settles with the failure when it has no value. I could have kept one coroutine and wrapped it whole in startAction. I prefer the chained callbacks because each await point then gets the helper's liveness guarantee instead of manual `self` checks, and the other controllers use the same style, as in BackupController's export then save.

The human check has its own two-way meaning, and I want to keep it. I move it into a free coroutine, humanToken, in the anonymous namespace. It turns a thrown Failure into VaultError(kCheckFailed) and a missing answer into VaultError(kCheckClosed), and otherwise returns the token string. The helper's error mapping then produces the same user messages as before. The original comment about why the two cases differ moves onto this function.

There are edge cases. The lambdas capture `email` by value, since the outer std::string is moved or goes out of scope before the continuation runs. In createAccount the optional verification token is built from _state.verificationToken synchronously, before the task starts, which matches what _create did with its copied argument. The no-verification path still sets busy to false and emits directly instead of going through _settle, the same as before. _request sets codeLifetimeSeconds and Step::code only when a value arrives, then settles with whatever failure there is. The corresponding header declarations for _send, _confirm and _create have to change to the new void members _send, _sendWith and _request.

Tests should pin down several things. Cached capabilities must skip the fetch. A fetch failure must settle with its message and leave the step unchanged. When verification is not required the form must go straight to the password step. When captcha is required and the check is closed, the result must be kCheckClosed; when the check throws, it must be kCheckFailed, and no code request may be sent in either case. A successful request must store the lifetime and move to the code step. Destroying the controller mid-operation must not touch its state.